When the registry store file has a second name (a hard link), writing a key or value replaces the file under one name only. The other name keeps the old text. After that the two names are separate stores, and every writer loses the other writer's changes without any notice. Such a store should still be readable. A write to it should fail with a clear error and leave both names pointing at the same unchanged file. Once the extra name is removed, writes should work again.

In `store`, the code calls `lstat` on the store file. If the path is a symbolic link it refuses with ELOOP, and then it goes on to write a temporary file and rename it over the store. The rename swaps in a new inode for one directory entry only. When the old inode has `st_nlink` above one, the other names still reach the old content. The result is two stores with no error reported. The `lstat` result we already have holds the link count, so the check costs nothing extra.

I could write in place, truncating and rewriting the existing inode so every name sees the change. That gives up the atomic rename the code depends on, and a crash partway through would leave a broken store. Refusing, the way the symlink case already does, keeps the file intact. It also tells the caller something is wrong. EMLINK fits as the errno, since it is about link counts. I'll add the check right after the ELOOP test, before any temporary file is made. That way nothing like `file.tmp` is left behind. I'll also update the comment above `store` to list the new error next to ELOOP and EACCES.

The test should write a store, add a hard link to it, and confirm that `hal_reg_open_key` still reads a key. Both `hal_reg_create_key` and `hal_reg_set_value` should fail with EMLINK. The two names should still share one inode, the text should be unchanged, and no temporary file should exist. After unlinking the second name, a create should succeed again.